When a download is killed partway through (process terminated, crash, power loss), the next run cannot continue from what is already on disk. It either starts over or shows a wrong percentage. A killed run should leave a current, consistent resume record so the next run picks up where it stopped.

Today the header declares per-segment `received` and `runReceived` counters, but resume records are probably written only when the transfer finishes through `FinishTransfer`/`SaveResumeRecords`. A run that is killed before then leaves no record, or a stale one. `PlanResume` also never recomputes `percent`, so a killed run that never stored its percentage shows the wrong progress on resume. The fix is a third counter, `stored`, per segment: the bytes that were flushed to the partial file when the last piece ended. A record may only claim those. `received` cannot be used, because it can run ahead of what reached disk.

I write a record before any segment starts. After each whole piece I call `FlushFileBuffers` on the data file first, then rewrite the record. Appending a block per piece would make the file grow without bound, so the rewrite goes through a temp file and `MoveFileEx`, which leaves either the old file or the new one whole after a kill. This only applies when `CanResumeLater` holds, meaning the download is resumable with a known length and a validator. `RestartAtZero` has to reset `stored`. `PlanResume` should derive `percent` from the missing ranges.

Tests should cover:
- a kill between the data flush and the record write, which must never claim unflushed bytes;
- a restart at zero, which must clear `stored`;
- the resumed percentage, which must match the bytes already held.